The radio's memory image and the values tied to it (channel count, model index, tone unit, the band limits, option and adjustment tables, current model) are loose globals. Every test and helper reaches into them separately, and the start-up helpers quietly change them. That makes it hard to see what belongs to the radio's memory, hard to reset it cleanly between tests, and hard to pass it around. These should live together as one radio-memory state that callers name and hand to the reset and fill routines, with the tests updated to match.

Today the frequency codec tests fill and read a global `Radio_Image` and set globals such as `Band_D_Low` or `Band_A_High` directly. The fixture's SetUp calls `Image_Fill_Empty()` and `Band_Limits_Startup()` with no arguments, and TearDown calls `Band_Limits_Startup()` again. Both reach the globals implicitly. `Store_Freq_Bcd` already takes the image table as its first argument, so that call is explicit. The reset and band routines are not, and neither are the band values that `Freq_In_Band` is checked against.

What I want is a single object that owns the radio image and the values that go with it. That object becomes the thing the start-up and reset routines are given. This covers the image, the band A to D limits, `Channel_Count`, `Model_Index`, `Tone_Unit`, `Opt_Data`, `Adj_Data`, `Adj_Default` and `Current_Model`. Language settings already sit in their own `Language` object, and this follows the same pattern. Things that are not memory stay as they are for now, such as `Link_Head`, `Band_Table`, `Model_Name` and the tone lists. I could instead keep the globals and add accessor functions. That would still hide which routine touches which state, and it would not let a test build or reset the memory in one step.

The image filler only needs the table, so I pass it the image member. The band-limit start-up needs the band fields, so it gets the whole memory object. The old `Image_Program_Start` becomes a reset that takes the memory object. The start-up golden test fills the image with 7s and then resets, and it must still produce the same saved file as the golden. That check pins the reset down as building the same image as before. `Freq_In_Band` keeps taking only a frequency, so it probably reads the band limits from the shared memory instance. I need to confirm it reads the new fields and not stale copies. Otherwise the zero-to-zero band test would pass or fail for the wrong reason.

The edge cases in this file depend on the state being reset correctly. A band of 0 to 0 for D must count as no band, so 0 and 0.5 give 255 while 145 still lands in band 0. A band A from 0 to 5 must still count, so 0 maps to 0. TearDown restores the band limits so later tests see the defaults. That must keep working through the memory object, or the mutated limits will leak into other suites. The refusal test copies the image, tries stores at row 1025, at column 13 (which would reach unused column 16) and at row -1, and then compares the table unchanged. Comparing the member table must behave just like comparing the old global.

Other places need the same rename. The start-up state dump lists the band values and the tables. In that dump the `Area_A_*` and `Area_B_*` entries no longer appear, and I should check whether those values still exist anywhere before regenerating any golden. The main-window tests scribble over start-up values and then expect the defaults back. The channel transfer fixture resets memory before it reads and writes records.

A test should pin down a few things. Snapping and storing still write the same four BCD bytes into the image row. Out-of-range stores leave the image untouched. The band checks follow whatever limits are set on the memory object. A scribbled image reset through the new routine matches the golden exactly.